When the serial 1-Wire adapter is unplugged during `orvexctl read` and plugged back later, the output of the affected cycles has to be trustworthy. A cycle may show a value only for a reading actually taken in that cycle. Every other channel line should show "---" with the reason after the unit, whether the adapter was lost part-way or did not open at all. Standard error should name each cycle that ran without its adapter, including the one that lost it mid-cycle. The `--record` files must hold exactly the values that were printed. This needs a test that pins it down.

The sim pieces I need already exist: SimDs2480b behind a SimPty gives a serial adapter at a path, and the port can vanish after a number of exchanges and be replugged. An adapter lost in the middle of a cycle is the case most likely to go wrong. A channel read before the loss keeps a fresh value, and the ones after it have nothing new. It is tempting to print the last known value for those, or to leave the reason blank, or to tell stderr only about cycles where the adapter would not open. I want one scenario that fixes all of this from the user's side: the printed lines, stderr, and the record files.

Timing is the hard part. The loss has to land inside cycle 2, and the replug has to land before cycle 5. A child process cannot be steered at cycle boundaries, so I run orvexctlMain in-process against a SimFixture that supplies the virtual clock. To act at the end of each cycle, I use the program's own output mechanism. I take OutputRegistry::entries(), append a "cycle-hook" entry whose plan responds to a `--cycle-hook` argument, and have its ReadingSink call a test-global function from cycleEnded with a running cycle number. After cycle 1 it calls port.vanishAfter(140). The comment says that budget covers the next open and search plus one thermometer's reading. After cycle 4 it replugs. I still need to confirm that the 140 actually splits cycle 2 after the first of the three DS18B20s.

Since the run is in-process, I capture stdout and stderr myself. A small RAII helper flushes the streams, dups fds 1 and 2 aside, and dup2s temporary files over them. It restores them before reading the files back, and again in its destructor, so a failing QVERIFY does not leave the test runner writing into a temp file. I keep only the tab-separated data lines from stdout and only the lines beginning "orvexctl: cycle " from stderr. I also silence debug logging so it does not mix in.

Now the assertions. Each data line has 8 fields when it carries a value and 9 when field 6 is "---", and the ninth field is the reason. Cycles 1 to 5 all appear. Cycle 1 has three values of the form two digits, a dot, two digits, and cycle 5 matches cycle 1. Cycle 2 keeps only the first channel's value. Its other two carry "not read: the adapter was lost during the cycle". Cycles 3 and 4 carry "not read: the adapter did not open" on all three channels. Stderr has exactly three cycle lines. Cycle 2's names the loss and the link path, and cycles 3 and 4 give the link path right after the cycle number. I check prefixes only, because the system error text after the path can vary.

For the records I count the printed values per ROM, using `%SN1W%` as the template so each file is named by its ROM. I compare that count with the lines in each CSV minus 10, which the test takes as the file's fixed non-value lines. That number needs confirming against what the recorder actually writes. This check is what catches a "---" line that still writes a stale value to disk.

The test pulls in orvexctl.h, readingsink.h, outputregistry.h, the sim headers, and POSIX fcntl/unistd for the descriptor juggling. familynames.h is included as well. g_atCycleEnd is cleared after the run so that later tests cannot call into a dead capture. If the program's output does not yet match these expectations, that is the part of the code to fix.